The quorin-host command line reports failures unreliably. Its exit status lumps a wrong command line, a formula the host refused, an add-in that won't load, and a differing sheet together under 1 or 2. `eval` can print an error and still exit 0. `check` counts a missing or unreadable sheet as "differing". `plot` quietly accepts a garbage `--samples` or FROM value and prints only the usage text. Scripts and CI need distinct, documented exit codes and a one-line reason for every usage error. On Windows, `--csv` output should be byte-identical to Linux output.

At present every usage problem prints the whole `Usage` text and returns 2, with no word on what was wrong. When `host.Load` fails or `host.Open` doesn't return 1, main returns 1, the same code as an ordinary formula failure. `Evaluate` sets status 1 only when parsing fails. If `Evaluate(host, expression, &error)` fills `error` because the host refused a call, the message goes to stderr but the run still ends 0. I want one enum naming the statuses: Done 0, Failed 1, UsageError 2, NoModule 3. The usage text should document them. A small `UsageFailure(problem)` helper should print "quorin-host: problem" before the usage text, so each usage path states its reason in one line.

Main also has quiet holes. `--module` with no path after it falls through and gets treated as a command. An unknown command still loads and opens the add-in before printing usage. So I check `--module`'s argument explicitly, and I validate the command against the fixed list before touching the host. The last branch of the dispatch can then be `plot` unconditionally. On Windows I put stdout into binary mode so CSV output keeps LF line ends.

In `check`, a missing sheet file and a sheet whose expected file can't be read both currently become "DIFFER". That is misleading. I'll test `std::filesystem::exists` on non-directory arguments: missing ones get a "no such file or directory" message and a `missing` count. A sheet or its `.expected.csv` that fails to load prints "UNREAD" and counts separately. The summary line adds an "unreadable" count. Its sheet total includes the missing paths. Its as-recorded count subtracts both differing and unread. The run succeeds only when all three counts are zero. If every argument was missing, I skip the "no sheets found" line, since each path already has its own message. An empty argument list becomes a usage error, as does `eval` with no formulas.

For `plot`, `std::atoi` turns "abc" into 0 and "12x" into 12. FROM and TO fail with only the generic usage. I'll read `--samples` through the same `ParseNumber` grammar as FROM and TO, via `ReadNumberArgument`. That function names the argument and distinguishes overflow from a non-number. Samples must then be a whole number within `MinSamples`..`MaxSamples`; the negated range comparison also rejects NaN. `--samples` given last with no value is an explicit error now, not a stray positional. I'm choosing the shared parser over `strtol` so that every number on the command line follows one grammar. The usage text should state the 2–100000 range and the default of 401; I need to make sure those match the constants in the plot header.

File I/O moves to shared helpers. CSV reading already lives in its own header, so `LoadCsv` uses `ReadTextFile`, which supplies its own error text. Plot output uses `WriteFileWhole` rather than an `ofstream` whose flush failure gave only "cannot write the file". That removes `<fstream>`, `<sstream>` and `<cstdlib>` from this file and adds `<cmath>` for `std::floor`.

Tests should pin down the following:
- exit 3 for a bad module path;
- exit 2 with a reason for an unknown command, a bare `--module`, empty `eval` or `check`, and `--samples` values of 1, 2.5, "x" and a missing value;
- exit 1 from `eval` on an unknown function;
- `check` over a missing path and over a sheet lacking its expected file, reporting unreadable rather than differing, with the summary counts adding up;
- on Windows, CSV output without CR characters.